The conformance suite that every dataset engine runs checks stream save and load, including cut and flipped streams. It does not check saving to a file. Nothing verifies what happens when a file save fails part-way, for example when the disk fills up. A failed save must raise, must leave the previous file byte for byte and still loadable, and must leave no stray working file in the folder. After that, a retry with enough space must succeed. Every engine that saves to files should be held to this, for each of its file formats.

Today the suite's TEngine describes an engine through optional Save and Load callbacks that work on a TStream. The stream tests skip when those are absent. The last group of tests checks that a stream cut at every byte raises, that one with a byte flipped raises or loads, and that a failed load leaves the dataset as it was. Nothing in the suite ever touches the file system. A file save is a different code path, though. It usually writes a working file beside the target and renames it over the target. That path is where data loss happens if the write fails midway, and no shared test covers it.

I want each engine to declare its file forms, and some engines have more than one. Kv has a binary and a text form, so a single pair of callbacks is not enough. I'll add a small TFileForm struct with a Name and Save and Load callbacks that take a TDataSet and a file name. TEngine then gets a vector of them, Files, which defaults to empty, so engines that don't opt in just skip the test. I considered reusing the stream callbacks and wrapping them in a file stream. I rejected that, because the point is to exercise each engine's own SaveToFile, including its temporary-file and rename handling. Some engines also need extra steps around the call. Mdb, for instance, closes the dataset before the save and reopens it after.

To cause a failure I'll use a file-size limit rather than the trick the Kv test uses now, which is blocking the working file name with a directory. A directory only works if I know the engine's working file name, and it fails before any bytes are written. A size limit behaves like a real full disk, hits partway through the write, and does not depend on the engine. The limit has to be below the size of the new file and above nothing. So I first save the big dataset to a side file to measure it, delete that file, and then cap the size at half the measured length. The 200 sequential ids give the big save enough bytes for that half-point to fall inside the write. The small three-row table written first is the "old" file. The cap is scoped so it lifts before the assertions run.

The checks are these. The save under the limit throws an Exception. The target's bytes equal the old bytes. The folder listing is exactly "table.dat", so the measuring file is gone and no temporary file is left. Loading the target into a fresh dataset gives ids 1, 2, 3. Then, with the limit lifted, the same save must succeed. The folder still holds only the target, and loading gives all 200 ids. That last step catches an engine that stays broken after a failed save.

The header needs filesystem, numeric for iota, and the testing FileFaults helpers: the scratch folder, file bytes and the size limit. The header comment should mention the new guarantee and the Files option.

Alongside this, each engine's conformance registration gains its Files entries: IdMem TD, VirtTable, Vlx, Mdb, Kv binary and text, and the FDMemTable, ClientDataSet and ADO ones. The Kv engine test moves from the directory blocker to the size limit. Vlx gets its own test for its appending format, since that format adds to the file instead of replacing it, and that doesn't fit this generic shape.